The video decode tests only exercise the RGB output path. The odd-width shear test runs at 854, 426 and 1366 pixels in rgb24 only, and the size-change test also asks for RGB. A Media set up to deliver YUV 4:2:0 pictures is never checked. That path matters because its rows can be padded. Its behaviour when the stream's frame size changes partway through (pictures kept as decoded versus scaled) is also untested. I want the same width cases covered for YUV output, and the size-change aspect-ratio check run with a YUV picture ring.

Today pixelAt assumes packed RGB. It reads three bytes from frame->data[0] at (y*width + x)*3, on the rule that rows sit back to back with no padding. convertsOddWidthsWithoutShear builds a Media with rgb24, checks that the picture format is rgb24, and samples rows 0, 31 and 63 at columns 0, 8 and width/2-8. It expects the left half of the halves fixture to be one colour, and the loop samples only that half. So nothing touches the YUV420P branch of the decoder.

For YUV pictures I can't use the packed RGB formula. The rows may be padded, so I have to index through frame->linesize. Converting back to RGB just for a test would be heavy. The fixture's two halves are red and blue, so the chroma planes are enough to tell them apart: red has a high Cr (plane 2) and blue a high Cb (plane 1). I read chroma at (y/2, x/2) through each plane's linesize, casting to ptrdiff_t before multiplying. A threshold above 192 maps each plane to 255 or 0. The result is an Rgb of that Cr value, zero green, and that Cb value, so the existing colour assertions keep working unchanged. pixelAt branches on p.pixelFormat, and the packed RGB path stays as it is for rgb24.

The data function gains a pixelFormat column. I build it by looping over the three widths and adding an "RGB" row and a "YUV" row for each, passing int(AV_PIX_FMT_YUV420P) for the latter. The test fetches the format, passes it to Media, and compares p.pixelFormat against it rather than against rgb24. The sampled columns stay inside the left half at all three widths. Halving x and y for chroma lands on the same colour region, so it is fine at these positions.

aspectRatioFollowsSizeChange switches to a YUV ring. With YUV output, the first part's pictures are kept as decoded and the second part's are scaled. That exercises the size-change handling on the path more likely to go wrong. I leave a short comment there saying why the format was chosen.